On Windows the desktop backend has no tray icon, no single-instance handling, no message dialogs and no way to open files or links with the system's default handler. Each of these calls fails with a "not on Windows yet" message. An app built on the framework therefore cannot offer a tray menu, show a message, or hand a second launch over to the running copy. Windows should match the other platforms here.

Today Win32Backend only has windows, the main queue and the session end. The tray, the single instance, the dialogs and the opener all go through a helper, not_yet, that returns a failure saying the feature does not exist on Windows yet. do_release_single_instance does nothing. I want each of these to be a small Win32 piece of its own that the backend owns. One is a notify icon that reports menu picks and quit through events(). Another is a single-instance guard that takes app_id and args, forwards a second launch's arguments and working directory to events().second_instance, and can end the process. A third is a set of message boxes that run on threads of their own so they do not block the loop. Their answers are posted back through queue_.post. The opener goes through the shell.

Order matters. The guard has to be made before the loop runs, on the thread that runs it, and it can be released from any thread. The destructor should close open message boxes first, then clear the windows, then drop the tray. do_set_menu_item_caption uses tray_ without a check, so I should probably confirm that callers only reach it after the tray exists. Tests should pin down that a second launch reaches second_instance with its args and cwd, that a message answer arrives on the main thread, and that shutting down with a dialog still open is clean.